The server tests repeat themselves and cost more setup than they need to. The check that a full ranking is redrawn only for a result that reaches it seeds its own hundred rows and starts its own board for every engine row. The Czech refusal pages are tested here, apart from the per-connection request cases in another suite. The second-process listen failure prints nothing useful when it breaks. I want each behaviour checked once, in the place it belongs, with the same coverage and clearer failure output.

Right now `storedResultRedrawsAFullBoardOnlyIfItReachesIt` is its own data-driven test over `engineRows()`. It writes a hundred results of 500 through `Storage`, starts a separate `Board` with `rateLimit = 0`, posts a 499 and expects `pageRenders()` to be exactly 1, then posts a 501 and looks for ">Nad<" in the HTML. The test just before it already fills the store through real clients, so by its end the ranking is probably full. Building a second full store only to test the redraw rule repeats work that has already been done.

I'll fold the check into the end of that earlier test. I take `board->pageRenders()` as a baseline, post a low result ("Pod" with 5) and expect the count not to move. Then I post "Nad" with 400 and expect it on the page. Comparing to a baseline is sturdier than the old absolute 1, because it doesn't care how many renders came before. The edge case is the scores. Pod 5 has to fall below every ranked entry and Nad 400 has to land above the lowest one. I should check the scores the earlier clients post, so both claims hold for every engine row. The comment above the check should say the ranking is full at that point, because the check only makes sense if it is.

`refusalsGetCzechPages` also sends a single raw request and checks status, content type, a Czech phrase and the `ReplyJudge` verdict. The other suite's `requestsAsClientsSendThem` already runs byte sequences over one connection and reads the replies. Giving it a `says` column for the last reply lets the bad form, unknown path, missing Host, missing length, oversized head and the 101-field cases live next to the Expect and chunk-extension rows. The good case there says "OK " and the page fetches say "Toquel". Once this file no longer uses `ReplyJudge`, its include goes and the other suite takes it. I still need to make sure the Content-Length-of-9000 and chunked-9000 refusals end up covered there. If they don't, the 413 on a declared or chunked body over the limit loses its test. The verdict check (Succeeded exactly when the status is 200) also needs to come along with the rows.

The listen-conflict test starts a second `QProcess` by hand. It waits up to 20 s, checks exit code 4, and searches stderr for "nelze naslouchat". If it fails, nothing shows what the program actually printed. I'll switch to `runProgram`, which returns the exit code and the output as a `QString`. Then one `QVERIFY2` checks both the code and the message and prints the output when it fails. I need to confirm that `runProgram` waits with a sensible timeout and collects stderr, since the message comes from there. The check that the unmade database file stays absent remains as it is.

I'm not deleting the `QProcess` and `QElapsedTimer` includes unless nothing else in the file uses them. That's a quick look before I finish.

What the tests must pin down: in the folded check, a result below a full ranking leaves the render count unchanged for each engine, and a result that reaches it appears on the page. In the moved rows, each refusal keeps its status, its Czech wording and the HTML content type. The listen conflict still exits with 4, names the failure, and creates no database file.